The nflog copy parser (ParseCopy) and the nfqueue packet parser (ParsePacket) each carry their own copy of the netlink attribute walking loop: the offset arithmetic, the length checks and the alignment step. I want that loop in one place, so any fix to the bounds handling lands in both parsers and they cannot drift apart. Parsing behaviour must stay the same.

Today ParseCopy starts at NLMSG_HDRLEN plus the aligned nfgenmsg size. It reads an nlattr while a full header fits in nlmsg_len, and breaks when nla_len is below NLA_HDRLEN or the attribute would run past the message. It then switches on the type masked with NLA_TYPE_MASK, using the value pointer and payload size, and advances by NfAlign(nla_len). ParsePacket repeats this loop token for token. I'll move the loop into a small header template, NfForEachAttr, that calls a visitor with type, value and size. A plain function pointer would lose the by-reference captures both parsers need. An iterator type would be heavier than two call sites justify.

The switch bodies move into a lambda that captures by reference, so writes to packet, haveHeader and capturedLength still reach the enclosing function. The break statements inside the switch now only leave the switch, which is what they did before. No case body returns early, so there is no hidden control-flow change. The return expressions after the walk are untouched. Tests should pin down three cases: a truncated final attribute stops the walk, an attribute with nla_len under the header size stops it, and padded attributes are still found in order.